When a match ends, the Yes/No box that asks about starting another match shows only "New Game", the same text as the menu caption. That reads like a statement rather than a question. The prompt should end with a question mark in every game (the Belot variants, Blato, Santase, Tabla) and in every language.

Every end-of-match path (Blato::InitORezDlg, Belot2Players and Belot3Players InitORezDlg, Belot4Players::MatchDecision, Santase::DealEnd, Tabla::GameOver) passes LanguageText("New Game") straight to an MB_YESNO box. The "New Game" key is also the menu caption, so I can't put a "?" into the language table without breaking the menu. Adding a separate key would need a translation in every language. Instead I'll add one helper on Main that takes the translated text and appends "?" unless it already ends in one. That way a language that already phrases it as a question doesn't get "??". The helper also has to handle an empty translation, so it checks IsEmpty before reading the last character.

Each call site switches to the helper. The tests that pin the prompt text move from "New Game" to "New Game?". That covers the scoring cases in this file, the sweeps for Belot 2/3/4 and Blato, MatchEnd, Tabla and the in-view match. A test of a translation that already ends in "?" would be worth adding.